The FreeD page rewrites every value field, the count and all the velocity and position bars for each incoming message. At stream rate that means many screen updates per display refresh, nearly all of which the user never sees. The page should instead update its fields once per display refresh, showing the latest message, with the velocity bars, count and other fields exactly as they would look had every message been drawn. The velocity trace and the file log must still get a line for every message. A freshly opened window should not pick up a stale pending update.

Today FreedView::OnData decodes a chunk and, if a window exists, calls ShowMessage right away. ShowMessage writes the x/y/z and other text fields, the checksum and user bytes, the count from m_count, and the six velocity bars computed as m_prevPan minus message.pan and so on, scaled. After that OnData calls TraceVelocities, optionally writes the log line, and only then updates the m_prev* values, ending with m_prevRawTilt. Every message therefore costs a full set of SetText and SetPos calls, even when several arrive between two display refreshes.

The other stream pages are moving to a common pattern in the Page base class. OnData keeps the latest record and asks for a display tick, and the page's display-tick handler writes the fields once just before the host shows the window's changes. I want FreedView on the same footing: call ShowAtNextTick from OnData and do the writing in an OnDisplayTick override.

The catch is that ShowMessage reads member state that OnData changes right after the point where it is called today. By tick time m_prev* already hold the latest message's own values, so the velocity bars would read zero, and m_count may have moved on too. Rather than delaying the m_prev* update, which TraceVelocities and the next message depend on, I'll take a small snapshot at the moment the old code would have drawn. It holds the message, the six previous values and the count, in a Shown struct stored as m_shown. ShowMessage then takes that struct and reads only from it, so what it draws equals what the old code would have drawn for that message. Recomputing velocities at tick time would be simpler, but it gives a different result whenever more than one message lands between ticks.

The snapshot and the tick request stay inside the existing window check, so without a window nothing is queued, and the base class starts a new window with no tick pending. A chunk that fails to decode returns early as before and asks for no tick, so it shows nothing. TraceVelocities and the log keep running for every message inside OnData, unchanged. The header needs the struct, the new ShowMessage signature, the m_shown member and the protected override.

A test should feed a burst of several messages, followed by a chunk with no message in it, to one view fed chunk by chunk and to another with no tick in between. It should check that the second window has no changes before its tick and that after one tick every control's text and position match the first window's. The count should read 5. It should also check that a window destroyed and recreated after a pending message shows default values on the next tick and records no changes.